Published gallery levels never carry the depth figures that check computes: the stored depth is always null, and the count of lock-out turns is stored as "lockOutTurns" where check --json calls it "lockOutTraps". A published level should report lookahead, randomEscapes, lockOuts and lockOutTraps under check's names and with check's values. Each should be null only when the level was not measured, and levels already stored must keep working.

Today `addDepth` writes lookahead, randomEscapes, lockOuts and lockOutTraps straight into check's and solve's JSON. Meanwhile `levelFigures` in the gallery hard-codes an object of four nulls, and one of its keys is "lockOutTurns". So the stored figures and the tools' output can never agree, in name or in value. The cause is that the figure names live in two places. I want one builder, exported from this file, that takes `std::optional<Depth>` so the gallery can hand over `check.depth` directly. `addDepth` then merges that builder's result into its JSON and still adds the turn list when asked. When there is no depth, I build from a default `Depth` and then set every value to null. That keeps the key set identical and defined once, so I don't maintain a second all-null literal. A lookahead of null alone still means that no player up to the cap wins, and the header comment has to say so.

Beyond the header and `levelFigures`, rows already stored hold "lockOutTurns". They need a migration that renames the key and leaves the values null. Testing that migration probably means letting `migrateSchema` stop at a chosen version. The tests should pin several things. A pack level's published figures should equal check --json for that file, and a level too large to be measured should get null for each figure. The migration should also keep every row of a first-version database.